On a slow or distant link (over a VPN, say) the program feels sluggish. Every statement costs its own round trip to the server, and a transaction adds one more for its start and one for its end. A screen that reads several sets, or a save of several rows, waits for each answer in turn. Worse, a link that stays open but passes nothing leaves the program hanging with no end. I want related statements to travel together in one round trip, with the same results and all-or-nothing behaviour. I also want a stalled connection to fail within a bounded time instead of freezing.

Today the database wrapper hands out the driver's connection and prepared statements, and each execution goes to the server alone. begin() probably sends BEGIN straight away, so a transaction of three inserts costs five waits: BEGIN, the three inserts and COMMIT. roundTrips() already counts these, so the cost is easy to see. Nothing limits how long a wait can take. If the server's side never answers, which happens on a stalled proxy or VPN whose TCP connection still looks alive, the driver blocks for good. The OS keepalives only notice a far end that is gone, not a path that has gone quiet.

I will attack the round trips in two ways. First, the BEGIN of a transaction does not need its own trip. I will make begin() only mark it pending and send it with the first statement that follows. Every path that reaches the server then has to call sendPendingBegin() first: connection(), prepared(), and Statement::execute. That is why connection() turns from a plain accessor into one that flushes the pending BEGIN. Second, I will add sendTogether(), which takes statements already numbered with $1, $2 and their values, and runs them through libpq's pipeline mode. It can put the pending BEGIN in front and, for the outermost transaction, the COMMIT at the end. The Answer it returns carries the field names, which columns are decimal, the rows and the affected count, so that a DataSet filled from it matches one opened normally. A Batch class on top will gather DataSets and statements. Transaction gets committedWithBatch() so that its destructor does not roll back a transaction the batch has already committed.

I could have kept the driver and simply sent several statements in one text separated by semicolons. That loses bound parameters and typed results, and one refusal would be hard to tie to its statement. Pipeline mode keeps parameters and gives one result per statement. It does mean working with the PGconn under Qt's driver. The driver can leave a row-by-row result unfinished, so before a pipeline I drain what is left with PQgetResult. Statements named in the pipeline are kept in pipelined_ so that a text sent again is not prepared again. The error rules need care. The first refused statement throws, and the later ones do not run. Outside a transaction the whole set must be all-or-nothing. Failures have to mark the connection lost just as noteFailure does for the driver, which is why failure(), rawFailure() and lostText() exist.

For the hang I will add statementSeconds, sent to the server as statement_timeout, with 60 as the default, and deadLinkSeconds, 15 by default. The server gives up on its own after statementSeconds, so a wait that lasts longer than statementSeconds plus deadLinkSeconds means the link is dead. A Waiting guard records the socket and deadline for each wait. One watcher thread per Database sleeps until that deadline and, if the wait is still open, calls shutdown on the socket. The blocked call then fails the way a broken link does. The existing lost-connection handling then takes over, with no cancellation logic of its own.

Edge cases: a Waiting created without a socket does nothing. The watcher clears the socket when it fires and on every wait that ends, so it never shuts a socket that has been reused. Nested transactions must only COMMIT at depth one, so I expose transactionDepth(). Empty strings must stay empty text and not turn into NULL in a pipeline too, so Statement gets boundValue(), which both the old path and the batch's sent() use.

Tests should pin down three things. Rows read together must equal rows read one by one for every column kind: ints, bigint, numeric, float, bool, text with quotes, padded char, date, time, timestamp, nulls and an empty bound text, with the same types and the same decimal flags. A transaction of inserts in a batch must cost one round trip through a counting relay. A refused batch must leave no rows behind. A relay that stops passing traffic, given small limits, should make the statement fail within the limits and leave the connection marked lost.